When a job that plays is stopped with Ctrl-C, SIGTERM or SIGHUP while the audio output is still being checked, the CLI does not react. It waits for the check to finish, and on the way out it can hang again on the audio system's start. A stop should end the job at once, with no output chosen, and the tool should exit with its usual code. Two related gaps also need fixing. An output that stops taking audio needs the same exit code as other audio-output failures. A job that only writes a stream should not report its items as sent.

At present, runJobOf picks the output with `job.chooseOutput(device, check && check->valid() ? check->get() : Transporter::checkOutput(device))`. When a pending check is passed in, `get()` blocks until it finishes. The interrupt flag is only honoured later, by the job, so a stop during the check goes unnoticed until the audio system has started. For the valid-future case I will replace the blocking get with a loop. It calls `wait_for` in 10 millisecond steps and leaves when the check is ready or `cli_interrupt_requested()` is true. I call `get()` and choose the output only if the future is ready after the loop. If it is not, the job gets no output. The comment I am adding says the job then stops before it plays. I still want to confirm that ProcessThread, given `&job` as transport with no output chosen and the interrupt already set, really ends as Stopped and does not try to open a device. The path with no check, or an invalid one, keeps calling `Transporter::checkOutput` synchronously.

Returning is not enough on its own. The future probably comes from an asynchronous launch whose end is waited for when it is destroyed, and the audio system's start cannot be cancelled. So cli_run_job first runs `tempfile_cleanup()` as it does now. Then, if the check is valid and still not ready, it flushes stdout and stderr and calls `_exit(result)`. Using `_exit` skips destructors and atexit handlers, which is why the flushes and the cleanup must come before it. I considered detaching or leaking the future instead, but that still leaves the wait in place at static teardown. Because `_exit` is reached only when the check is still running, a normal run keeps its ordinary return.

The other changes follow from related work elsewhere. There is a new JobResult::OutputStopped, and exitCode maps it to CliNoAudioOutput next to OutputRanDry, matching the help text of play. `JobAccount::line` now takes a written flag, so I pass `account.writtenOnly()`, and when it is set, each line of a sample that was not erased and has no reason says "(written, not played)". The leftover summary also needs a second wording, "wrote %d of %zu into the stream: %d not sent", when nothing was played.

For tests, I want to cover four things. An interrupt raised while a slow check is pending should make runJobOf return promptly with the stopped exit code, and the process should end without waiting for the check. A normal run with a completed check should still choose the output and play. OutputStopped should yield CliNoAudioOutput. A run writing to `--output` should print the written-only entry lines and the "wrote … into the stream" summary.